In the capture settings dialog, the free-space line names a folder and then its free space. With a long event folder path, the text runs past the label's edge, so the free-space figure, the one thing the line exists to show, gets cut off. The figure should always stay visible, and the full folder path should still be reachable, for example on hover.

Right now `showPath` puts the whole `FreeSpaceText(place, freeMB)` string into the `kFreeSpace` label unchanged. The place comes either from the event folder (when no path is set yet) or from `FreeSpacePlace(path)`. That place can be as long as a user's folder structure, so the trailing "MBytes" figure falls off the end. Eliding the whole string on the right would cut the very part we want to keep, and eliding it in the middle could cut into the label text or the number. So I'll shorten only the folder part. I measure the full text and the folder with `QFontMetrics` on the label's font. The room the folder gets is the label's `contentsRect().width()` minus the width of everything around the folder. I elide the folder with `Qt::ElideMiddle` to fit that room, then put it back into the text at the spot `indexOf` finds. The full text goes into the tool tip so nothing is lost.

One edge case: `fromLocal8Bit` has to turn the folder into the same characters it produces inside the full text, or `indexOf` won't find it. Also, the label's width must already be settled when this runs, or the room is wrong. That needs checking.

The existing test expects the full string as the label text, so it has to change. The test should pin down four things: the tool tip holds the full text; the shown text still starts with the prefix and the start of the folder; it ends with the folder's tail and the MBytes figure; and its measured width fits the label's contents.